When the typed sequence contains no numbers at all (only letters, or only blanks), pressing Apply or Return still restarts the visualisation. It re-traces whatever arrangement is currently on display. That is surprising: input with no numbers should be rejected. The window should show the "no sequence" message and leave the current trace and picture exactly as they were, just as it already does for a number that is too large.

Today the data-driven test expects "shown" for the "letters only" and "blanks only" rows. Before clicking, it captures `w->vis->seq` into `arranged`. When the expected box is `no_sequence`, it rebuilds the expected numbers from that captured arrangement. That encodes the current behaviour: with no numbers parsed, the window falls back to re-tracing the displayed sequence. The window code that does this fallback is probably in the Apply handler (likely `new_seq`) and still needs a look. It is inconsistent with "above the largest", which already expects `none`. A rejected input should be a no-op apart from the message. Silently rebuilding the trace also throws away the user's place in the steps, and possibly applies a newly chosen formula they never confirmed.

I'll make the no-numbers path return after showing `no_sequence` instead of re-tracing. Then the test treats these rows like the other rejections. Their expected column becomes `none`, and the `arranged` capture and its rebuild of `numbers` go away, leaving `numbers` built only from `scan.numbers`. The tests should pin several things for both entry paths (the Apply button and the Return key). The message box should appear. The shown arrangement should stay equal to `old`. The gaps should still be the pre-Apply ones, so the pending formula is not adopted. The explanatory comment about tracing anew no longer holds and goes too.